The benchmarks start their sessions without the host's services registered, or with services each one fills in by hand. As a result, a session is not set up the way a real host sets one up. Calls up to the host can find no handler and log internal errors, which skews what is timed. The idle regeneration benchmark should start its sessions the way a host does, with the full set of host services registered, and should still hook in its own regeneration callback.

Today `start(count, boxed)` resets the session, captures the log, silences output and installs the clock sources, but it registers no host services. `BM_IdleRegenerationPerObject` then builds a zeroed `KVUI_REG_data_s` after `start`, sets only `regenerate_objects` and registers it. Every other service slot stays empty. Any call up to the host for something other than regeneration probably ends up in an empty slot, and the services arrive after the session is already partly set up rather than first, as a host would do it.

I want `start` to register the services immediately after `kvui_test_reset_session`, using the shared quiet set that the other benchmarks now use, and to take an optional services argument that defaults to `bench::quiet_host_services()`. The regeneration case needs the quiet set with `regenerate_objects` replaced by `regenerate`. I'll build that once in a function-local static copy and pass it to `start`. A temporary would be the obvious alternative, but the registry probably keeps the pointer, so the object has to outlive the call. That is presumably why the old code in one other benchmark used a static const instance. The rotation benchmark uses the same pattern. A test or check should confirm that the captured log from a regeneration run contains no internal-error lines, and that the regeneration counts stay the same as before.